The bit-buffer helper that the entropy coder tests use to capture and replay bits sits inside the entropy test folder, so other test suites cannot share it without reaching into another suite's directory. I want one bit-stream test helper under a common test support location that every suite can include. Its state should sit behind a small accessor interface (writer, bits written so far, captured bytes) rather than public fields. The arithmetic coder, adaptive Huffman, context model and hand-computed-bits tests should use it and still check exactly the same bits and counts as today.

Today each entropy test builds a `BitBuffer` from `tests/codec/entropy/bit_buffer.h`. Tests pass the public `writer` field to `writeBits`, `writeBitString`, `encodeRange`, `flushArithmeticEncoder`, `encodeHuffmanSymbol`, `encodeContextSymbol` and `endContextEncoder`. They ask `bitsWritten()` for the output length and compare the public `bytes` field between two buffers. On the read side they call `read()` for a `BitReader*` and then `bitsRead()` to see how far the decoder consumed. The helper works, but its location ties it to this one suite, and the open fields let any test change its internals.

My plan is to add a shared header, `tests/support/bit_stream.h`, with a `BitSink` type. It hands out the writer through `writer()`, reports the written length through `bitCount()` and exposes the captured data through `bytes()`. It keeps `read()` and `bitsRead()` under their current names, since the decode side needs no new shape. I prefer this to copying the old header into a second place, which would leave two versions drifting apart. I also prefer it to keeping public fields, because accessors let the sink guard its own state. The free functions `writeBits`, `writeBitString` and `readBits` keep their signatures and are simply fed `writer()` or the reader from `read()`.

The switch touches every use in the arithmetic coder, context model, adaptive Huffman and hand-computed-bits tests, including the `Encoder` struct member and the `bitString(BitSink&)` helper. `bitString` reads `bitCount()` before it calls `read()`, so the count must not change when the sink switches to reading. In `ValuesAndMarkers` one sink's `read()` runs before the two `bytes()` values are compared, and `read()` probably flushes a trailing partial byte. `bytes()` has to return the same finished bytes after that call as the old field did, or the comparison would quietly change meaning. After these uses move over, the old header still needs a look to see whether anything else includes it before I delete it.

No test logic changes. The existing assertions already pin what matters: `bitCount()` is 0 when `encodeRange` has only set up an underflow, an exact 2 bits for the first Huffman codeword, a lower bound on escape length, and `bitsRead()` stopping exactly at the 16-bit decoder start or at the end of a codeword.